The loop that digests many files lives privately in the run-mode code, next to operand expansion. Anything else that wants to digest a list of files cannot reach it or test it. The multi-file digesting should sit with the single-file digesting, usable and testable on its own, while output stays the same.

Right now RunMode's source file has an anonymous-namespace helper that takes the raw operands. It calls ExpandOperands, returns early on an empty list, builds one Digest for the algorithm, and calls PrintFileDigest for each path until the first failure. That mixes two jobs: expanding operands and digesting files. It also hides the loop where only that file can reach it. My plan is to move the loop into the file-digest code and declare it in this header, taking an already expanded PathList. RunMode then does the expansion itself and hands over *paths. So the header needs the path list header, and the includes follow the other moves: message_digest goes under digesting, and status goes under its own directory.

Behaviour must not change. An empty list prints nothing and returns ok without building a Digest, since building one probably starts libcrypto. A single Digest is shared and reset for each file. The loop stops at the first failing status. Tests should cover three cases: an empty list gives no output, several paths give one line each in order, and a failure partway stops the loop before the later paths.